In department mode, the opening lines added in the dialog (the JUST lines) are stored in the account set's remembered warehouse, DepWhCode. That warehouse comes from the account set's first opening row and can belong to another department. When the next department fill runs, such an added line moves to that other department's pair instead of staying in the pair it was written for. Added lines should stand in a warehouse of the pair's own department, so they stay with that pair across fills.

Today `valueOf` answers `Source::PairWarehouse` with `state.AccountSettings.DepWhCode` whenever `ByDepartment` is set, and with `state.WhCode` otherwise. `PairDepartment` meanwhile returns `state.WhCode` as the department. So an added line can carry department D1 and a warehouse such as W9 that belongs to D2. The later department fill probably regroups rows by their warehouse's department, and the line then jumps pairs. The value is correct only when the remembered warehouse happens to sit in the pair's department.

Working out the department's warehouses needs a query. I don't want that inside `valueOf`, which runs once per field per row and has no connection to hand. So I'll compute the warehouse once in `rewritePairRows`, and only in `PairMode::Department`. There I open `sql::departmentWarehouses(state.WhCode)` and return the remembered code if it appears in the list. Otherwise I return the first warehouse listed. If the department has none, I fall back to DepWhCode. That fallback keeps behaviour no worse than before.

The result goes through `writeOpeningRow` into `valueOf` as a string_view. `PairWarehouse` uses it in department mode when it is not empty, and falls back to DepWhCode when it is. In non-department mode it still returns `state.WhCode`, so nothing changes there. Any other caller of `writeOpeningRow` or `valueOf` must now pass the extra argument, which needs a check.

The tests should cover two cases. First, with W9 registered under D2 and the pair at D1, the JUST line should get W1. Second, with W2 under D1 remembered, the line should keep W2.